If a peer connection callback (received, connected, failed or disconnected) clears or replaces its own handler while it runs, the handler object is destroyed mid-call and the program can crash. Callbacks should be able to detach or swap themselves during delivery.

Every event reaches the user through `post`, which hands a lambda a `Handlers&`. Today each lambda tests the `std::function` member and then calls it in place, for example `h.received(std::move(frame))`. If that handler assigns `h.received = nullptr` or installs a new one, the `std::function` being executed is replaced underneath itself. Its stored callable and captures are freed while its body still runs, which is undefined behaviour. Any later use of a capture can touch freed memory.

My fix is to copy the member into a local (`if (auto received = h.received) received(...)`) and call the copy, so the callable stays alive until the call returns, whatever the handler does to `h`. I prefer this to banning reassignment or queuing handler changes for later, because it is local and keeps the current API. The cost is copying the `std::function` on every delivery, possibly an allocation for large captures, which seems acceptable. The same pattern applies to all four handlers in `deliver`, `run`, `handshake` and `exchange`. Any other place that calls `Handlers` members directly still needs a look.

A test should install each handler so that it clears or replaces itself and then reads its own captured state. Under a sanitizer that should run cleanly, and later events should go to the new handler or be dropped.